On machines with a real graphics card, the SDL window is always drawn by writing the frame into the window's own pixels on the CPU, or by whatever renderer SDL happens to hand back. Scaling a 240×320 frame up to a large or fullscreen window this way costs CPU time, and it does not follow the screen's refresh. When a real card is present, it should do the scaling in step with the display. Software-drawn GL should still fall back to writing only the changed rows. An explicit SDL_RENDER_DRIVER should be honoured, and the log should say which path is in use.

Today Start() creates the window and sets surfaceMode_ to whether WindowSurface() returns a surface. Only when there is no surface does it build a renderer, first with SDL_RENDERER_PRESENTVSYNC and then software. So on almost every desktop the frame is painted on the CPU into the window surface, and large windows pay for that scaling every frame even when a GPU sits idle. The renderer path does exist: Repaint() locks a streaming texture and fills it through lut_, a 65536-entry table from 565 to RGB888. But it is only reached as a fallback.

I want a third, preferred path: a hardware-accelerated, vsynced renderer that scales the 240×320 texture. The catch is that SDL reports SDL_RENDERER_ACCELERATED for GL even when Mesa's llvmpipe or a similar rasteriser draws it. That is worse than the surface path, because it redraws and sends the whole window every frame instead of only the changed rows. So I first gate on whether a card is present at all, through GraphicsCardPresent() from the new graphics_card header. Then, once a GL renderer exists, I read GL_RENDERER and reject it if DrawnInSoftware() says so. I get glGetString through SDL_GL_GetProcAddress with the GL_RENDERER constant 0x1F01, so there is no link against GL. Non-GL accelerated renderers, such as Direct3D or Metal, are taken as they are, since those are the system's own card APIs. I need to check that GraphicsCardPresent and DrawnInSoftware exist in the other file with these meanings.

SDL_RENDER_DRIVER overrides the choice. "software", compared case-insensitively, skips the card path entirely. Any other value means the player named a driver, so it is taken even if its GL is drawn in software. Creating a GL renderer may recreate the window, so when I try the card path I create the window hidden and show it only after the way of drawing is settled. That avoids a flash. If the texture cannot be created, I destroy the renderer and drop back to the surface test, and then to the old fallback renderers. I print which driver, and which GL renderer if any, scales the window, so a user can tell from stderr.

lut_ can go. Repaint() can write the texture through ScaleFrameArea at scale 1, with a FramePlace covering 0,0 to 240×320 and a whole-frame area. The texture format is RGB888, so the same writer the surface path uses should produce the right pixels. The whole frame must go in because a locked texture's old pixels are not kept, so I pass nullptr where a previous frame would let it skip rows. That assumes ScaleFrameArea treats a null previous frame as "write everything", which I should confirm. WindowSurface() still builds surfaceLut_ for non-RGB888 surfaces, now computing Rgb888From565 inline instead of reading lut_.

An edge case is that surfaceMode_ must be false whenever renderer_ is set. Otherwise both paths would paint. The condition becomes !renderer_ && WindowSurface() != nullptr, and the old fallback runs only when neither path was set up. The member comment on surfaceMode_ needs rewording to describe the three cases.

Testing this needs a display, so it is mostly manual. I would check four cases: with no hint on a machine with a card, the log names the accelerated driver; with SDL_RENDER_DRIVER=software, no such line appears; with a software-GL environment and no hint, the surface path is used; and with the hint set to opengl there, the log line appears anyway. A unit test could pin down that ScaleFrameArea at scale 1 with a null previous frame yields the same pixels as Rgb888From565 for every pixel of the frame.